The mixed chase, under functional and multivalued dependencies together, only answers yes or no, so the console cannot show it step by step. It applies all functional dependencies before all multivalued ones, not in the order the user gave them. It also merges equal rows and reorders the tableau, and it numbers cells differently from the console's starting matrix. I want the chase to follow input order pass by pass and keep rows in place. It should record each equate and each added row, and report where the first all-a row appears, so the trace can be shown and checked.

Today `chase_with_mvds` takes separate lists of fds and mvds. In each pass it runs every fd first, then collapses the tableau through a `std::set` with `rows.assign`, which sorts rows and drops duplicates, then runs every mvd. `lossless_with_mvds` gives each non-distinguished cell its own fresh symbol and returns only a bool. None of this can become a trace a student follows. The order ignores the input, row numbers shift after deduplication, and the symbols differ from the console's matrix, where row r holds b_r outside its schema.

I am replacing the two vectors with one `mixed_dependencies` value and giving `mvd` a `position`, as `fd` already has. Each pass walks the two lists merged by position, so dependencies apply in input order. Both lists are built in input order by `given_mixed` from the resolved input. A dependency whose left side has a name without a column never applies, so I skip it. In `resolved_dependency` that seems to show as a 0 entry. Right-side unknowns are probably dropped by `set_of`, which I should confirm. The state a pass shares (rows, the presence set, the budget, the optional step sink, the pass number, the changed flag) goes into a small struct, so `apply_fd` and `apply_mvd` no longer take four and five arguments.

The harder choice is the deduplication. I could keep it and renumber rows in the trace, but then a row the user watched would vanish or move. So rows keep their places, and rows that become equal stay. The presence set then only answers whether an mvd's row is already there. Because fd renames change rows, I rebuild that set at the start of every pass and after every fd. That costs a rebuild per fd, and I charge it to the budget. I also charge the grouping scan in `apply_mvd`, which was free before.

Each equate records its pass, its dependency, the two rows (from 1), the column, before and after, and the rows `rename` actually changed. Each added row records its pair and the new row's number and values. With the changed rows in the record, `find_first_all_a` can replay the steps from `start` and check only the rows a step touched. If a starting row is already all a, it sets `all_a_row` and leaves `first_all_a` at its default. Using r as row r's symbol in every column is sound, because equating and grouping only ever compare symbols within a column. The same value in different columns never interacts. `implies_with_mvds` becomes `implies_by_chase` over the same struct and passes no step sink, so it records nothing.

Callers must follow. The multivalued tests need a third initialiser for `mvd`, can reuse `mixed_dependencies` as their `deps`, and must read `lossless` off the result. The covering check in `judge_decomposition` probably wants to move into a helper so a fourth-normal-form judgement can reuse it. Any other user of the old names still needs a look.

Tests should still compare implication and two-schema losslessness against brute force over all small relations, since the new order and the kept duplicates must not change the verdicts. Beyond that I want textbook cases read as the page reads them, with "->>" for multivalued. They should pin down the exact steps: passes, dependency positions, rows from 1, changed rows, the added row's number and values, and the step and row of the first all-a row. One case should have an fd listed after an mvd, to show the merge by position.